Duplicate-name warnings in the named-node lookup, and elsewhere in the scene code, are each written straight to std::cout with a hand-typed "Warning: " prefix. Every site formats its own message, so the style can drift between sites and there is no single place to send warnings. All warnings should go through the project's shared warning path.

In FindNamedNodeVisitor::FindFirst and FindPair, a name that matches more than one node still returns the first match. Before that, each function prints "Warning: Duplicate names - " and the name to std::cout. FindPair does this separately for the first and the second name. The same line is copied into the text, video, particle and audio interfaces and into GraphicSceneClass. I'm moving all of these to the Warn helper from base/Fatal.h, which takes the message pieces as variadic arguments. The other files change the same way, and the text, video, particle and audio files also swap their try/catch-PrintReport blocks for ReportOnError. I'm choosing the shared helper over a local helper in this file because the duplicate-name message appears in many files.

The call sites should drop the "Warning: " prefix, so the message text depends on Warn adding it. I'll confirm that in Fatal.h. The "Find objects in Root - FALSE!" error output stays on std::cout here. The lookup behaviour does not change: the first node is still returned and world matrices are still filled in. A test should look up a duplicated name and check that one warning with that name is emitted and that the first match comes back.